The method drop-down in the main window lists every gematria method in one flat run, and there is no way to search by all methods at once. It should offer an "All methods" choice and group the methods under headings that cannot be picked, so a long list stays readable.

Today the header declares the four `MethodGroup` values but offers no ordered list of them and no display text for them. frmVellumark fills `drpMethod` by walking `kMethods` and adding each `MethodName`, so the groups never reach the user. To put headings into the drop-down, and later into an all-methods report, code outside the header needs to step through the groups in order and get a label for each. I add `kMethodGroups` in display order and `GroupName` returning "Standard values", "Substitutions", "Squares and sums" and "Fillings". I do this rather than spelling those strings out in the window code, because the report and the combo box should then agree.

`GroupName`'s switch falls through to "Standard values" by default. That is fine while there are only four groups, but a new group would need a case of its own. The combo-filling code moves to a shared helper. The test should pin down the headings' exact text and order, the 26 selectable entries with no duplicates, and that IntegralReduced is never offered as a search choice.